The status bar repaints its message on every ping reply, and most replies carry a figure the bar has already shown. Each time, we lay out and draw the text again, even though the result is the same pixels we produced moments ago. On a busy link this adds steady cost to every polling cycle. I want a message that comes back to appear more cheaply, while the bar still looks exactly as a full repaint would make it look. That must hold next to a band follow note and when the bar's colours change, for example when it is disabled.

Today the paint filter on the bar handles a changed message in four steps. It looks up or builds a QTextLayout for the old and new text. It lets changedSpan() narrow the repaint to the area where the ink differs. It fills that span with the window brush and draws PE_PanelStatusBar. Then it draws the new layout, centred vertically the way QPainter::drawText would. An empty span already returns early. A ping that alternates between a few figures, though, pays for the background, the panel primitive and the glyph drawing every time. The caller could also avoid rebuilding the same "Ping: " string for an unchanged figure, but that would not save the paint itself.

After the filter has drawn a message, the backing store holds exactly the pixels that message should have. My plan is to copy a strip of them, keyed by the message text. It runs from the bar's left edge to one pixel past where changedSpan() looks for ink. That is the natural text width plus an average character width, clipped to the message area. When the same text comes back, I blit the part of the span that falls inside the strip. I prefer this to rendering into an offscreen pixmap: an offscreen render would be a second drawing path, and nothing would check it against what the bar really paints. Copied pixels cannot drift from the bar's own output. Right of the strip, where a longer text used to be, I still fill the background and draw the panel primitive under a clip. The blit uses CompositionMode_Source so the kept pixels land unchanged whatever alpha the backing store has.

That reuse only holds when the painter writes straight into the backing store's QImage. I will check that the paint engine's device is the store's paint device and is of image type, that the device pixel ratio is 1, and that the device transform is at most a translation. A grab, a render into another device, or a scaled store must fall back to the normal path. In those cases I can't claim a bar pixel is a store pixel, and the copy was never compared with the bar's paint. The strip's rectangle must also lie inside the image after mapping, or I skip keeping it.

There are several ways a strip goes stale, and each one must drop the strips. A new message area (say a note widget resizes it) clears them, so I record the area they belong to. Font and style changes already clear the layouts. Palette changes must now clear both layouts and strips. Each strip also stores the palette's current colour group. A strip kept while the bar was enabled is then refused after it becomes disabled, since the text colour differs, even without a PaletteChange. The store is capped at MaxLayouts, like the layouts, and is simply cleared when full.

A strip is kept only after the filter itself drew the text. If the filter takes any other path, the old behaviour stays as it is.

The existing test compares the bar with a full repaint after each message, and it should grow rows that exercise reuse. One row makes figures recur after a longer text, a shorter one, one of equal width, and with an unrelated message between. Another row does the same beside a band follow note. A third disables the bar partway, after setting a distinctly coloured disabled WindowText so a wrongly reused strip would show. The benchmark should also count the bar's paint events per polling cycle alongside messages. Those counts are well under one per cycle, so they need two decimal places.